The test for installing a downloaded Debian update through pkexec has grown awkward. Its fixture builds the installer paths field by field. It marks the fake pkexec executable by hand. It passes the sandboxed installer the cache and tools locations separately, although both sit under the test's folder. Its checks compare whole optional failures and byte arrays, which only work if those types can be compared and printed. It also tests a refused administrator dialog inside a test about what the root installer decides once the dialog closes. I want the test leaner, relying on the shared update-package helpers, and focused on that one behaviour.

Today the fixture default-constructs `DebianPackageInstaller::Paths` and then assigns `program`, `packageInfoDirectory`, `pkexec` and `installer` one at a time in the constructor. Since `packages` is declared before `paths`, its folder and its `tool("pkexec")` already exist when `paths` is built. So I can brace-initialise `paths` in member order and leave the constructor with only the info-directory `mkpath` and the writing of the fake pkexec. The script itself records its arguments, opens and waits for the "dialog", and then execs `INSTALL_UPDATE_SANDBOX` with the test's public key, the cache folder, the tools folder and the remaining arguments.

That last call is the part I most want to simplify. The cache and tools folders are both derived from `packages.folder`, and the script already holds that folder in `$d`. If the sandbox takes the single root folder and works out the cache and tools locations itself, the script can pass `"$d"` and stop encoding two more paths. This relies on the sandbox script and the `UpdatePackages` helpers agreeing on that layout, so that side has to change too, and I will check it. Once the root is encoded only inline in the `d=` assignment, the local `folder` byte array can go. The separate `setPermissions(ReadOwner | ExeOwner)` call can go as well, because I want the helper's `write` to take a flag that makes the written file executable. Every test that writes a fake tool then does it the same way, with no second step to forget.

Next are the assertions. `EXPECT_EQ(install(...), std::nullopt)` needs `std::optional<InstallFailure>` to be equality-comparable and printable. What the test means is only "no failure", so `EXPECT_FALSE` says that directly. `EXPECT_EQ` on `installedBytes()` against `original` would print whole package contents on a mismatch, so I prefer `EXPECT_TRUE` on the equality. The empty-cache check currently reaches into `cacheEntries()`. A helper that answers whether the cache is empty reads better and leaves the cache layout to the helper, which fits passing only the root folder. The swap lambda has just one use, so I can inline it in the `install` call.

The refused-dialog case is tested with a `dialog-denied` marker that makes the script `exit 126`. It checks the "an administrator's permission was not given" message and that nothing was installed. This test is about the root installer judging the file as it stands after the dialog, and a refusal never reaches the installer. So I am taking both the marker handling and that block out of this test. I still need to look at whether refusal is covered in its own test, and add one if it is not, so the message and the 126 mapping stay pinned.

Some behaviour needs to stay exactly as it is. The recorded `pkexec.arguments` must still be the installer path, the encoded package path and the signature, each on its own line. The script's `shift` still drops the installer path before exec, so the sandbox gets the package and signature as before. The wait loop still gives up after 600 iterations.

What the test must still pin down after this is the same. A properly signed, newer package installs byte for byte. A package swapped while the dialog waits fails as improperly signed with "the package does not match its signature", leaving nothing installed and an empty cache. A properly signed older package fails, but not as improperly signed, with "version 1.4.0 is not newer than the installed 1.4.1".